The 1600 by 900 drawing space is written out as bare literals in many places: the sizing rule, the display fallback mode, the draw scale, the screen clear and quad placement. Give the space's size one shared definition, tied to the 16:9 shape, so every use stays in agreement.

The header already has kWideW, kWideH and kWide for the 16:9 shape. The size of the logical drawing space exists nowhere as a name. It appears as 1600 and 900 in FitHeight and ApplySizingRule, in the nobody's display mode, and in the scaleX/scaleY computation in InitDraw. The full-screen DrawRect in Clear uses those numbers, and so do the 800 and 450 divisors in Placement and the rotation centre. The shaders probably depend on the same half-size too. If one copy changes without the others, drawing and sizing drift apart without any error.

I will define kSpaceW and kSpaceH next to the aspect constants, plus kHalfSpaceW and kHalfSpaceH so the placement code does not keep dividing by two. I will also add a static_assert that kSpaceW * kWideH equals kSpaceH * kWideW, which ties the space to kWide at compile time. Integer cross-multiplication avoids floating comparison. The divisions in FitHeight and the sizing lambdas must give the same truncated results as the old 900.0 / 1600.0 form. A test should pin FitHeight and ApplySizingRule outputs for a few widths, including the 0 by 0 client.